The keyword tools window loses its state every time it is closed and reopened. Its database connection, the missing-database flag and its loaded state all live on the window itself. The mining window already keeps its fields across openings. The tools window should do the same, so reopening it doesn't reset what it depends on.

In main, the Tools factory currently builds 关键词工具 with no arguments. Meanwhile, the Mining factory hands 关键词挖掘 a function-static MiningWindowFields, so the mining data survives each new window instance. The tools window keeps ToolsConnection and ToolsDbMissing as its own members, and Form_Load opens the database into them. Those values vanish with each window. I'll follow the same pattern as mining. I'll add a function-static ToolsWindowFields next to miningFields, use it in the Tools lambda, and pass it to the constructor. The constructor stores it as fields_, and the window reaches connection, missing flag and ToolsLoaded through it. I'll also widen the comment so it covers both work windows.

The class gains a fields-taking constructor, and the Database registration stays as it is. Any other caller that constructs 关键词工具 with no arguments probably needs a look. A test should open the tools window, close it, and reopen it. It should then check that the same fields object is used and that ToolsDbMissing still guards GetCachedPR.